The FpxView test named "StagesGiveTheirOwnPixels" no longer matches what it checks. It mixes a square-image pass-through and label check with the real point, the default aspect ratio cropping a wide image to a square. A failure should point straight at the behaviour that broke.

Right now the test builds a 16×16 ViewOnImage. It checks that the view's label is "FpxViewingParameters" and that rendering it at 16×16 gives back the image samples unchanged. Only after that does it build a 24×16 image and check that the output's resolutions reflect the 1.0×1.0 extent of the default aspect ratio. The name describes neither part well. The opening assertions are about labelling and pass-through, not about stages giving their own pixels, and that confusion is the problem. Splitting it into two tests would also work. I would rather narrow it to the crop behaviour and name it TheDefaultAspectRatioCropsToASquare. The comment about the default extent then sits above the test, where it describes the whole test.

Dropping the square block means I need to check whether the label and the pass-through are still covered by another test, or whether they are worth keeping as a small test of their own. The <cmath> include probably has no user in this file, but I should confirm that before removing it. The wide case should still assert that the view is statusOK before it reads the output's coordSpace resolutions, so a broken graph fails clearly instead of crashing. Nearby tests, such as ColorMatrix TextForm and ChannelSelect, are being trimmed the same way.